A draw that samples many texture units and reads several attribute buffers can name more surfaces than a command records. The extra reads are dropped silently. Commands that wrote those surfaces can then be pruned as unneeded, and the picture renders wrong. Every surface a draw can read must keep its writer.

Today CommandSurfaces holds reads[6]. add_read skips a duplicate or a zero key, and it stores the key only while read_count is below 6. A seventh distinct surface is just lost. commands_still_needed walks back through the commands and keeps a "covered" list of targets written whole. A read takes its surface out of that list. If a read goes unrecorded, an earlier whole write to that surface still looks covered and gets dropped. Four textures plus four vertex buffers already go past 6. I will size the array to what a draw can bind, max_sampler_units plus max_attribute_buffers. Those constants move into this header so that the gpu code uses the same values.

A fixed size could still overflow someday. So add_read sets a reads_all flag when the array is full, and commands_still_needed clears covered for such a command. That keeps everything before it, which is safe if wasteful.

The tests should cover three cases. A draw reading eight surfaces keeps every writer. A draw at the full limit records every read and keeps every writer. One read past the limit keeps the earlier whole write, and the same draw without it does not.